The test that checks every window reachable from the main menu for controls without an accessible name also contains all the logic for getting to those windows. It walks the menu, opens each list's editor for a new record, and catches and closes modal dialogs. Other tests need to visit the same set of windows for their own checks, and today the only way is to copy that walk. The walk should be reusable by any test, and this naming test should keep reaching the same windows it does now.

Right now the naming test does everything inline. It goes through `mainMenuEntries()` and skips entries whose target starts with '#', is not registered in `FormRegistry`, is flagged `Hidden` or `NeedsCorrectSql`, or names a form already seen. It also skips entries whose menu action is missing or disabled. It opens each remaining entry with `session.openFromMenu`. For a `TSabCiselnik` that is not a `TSabEditCiselnik`, it triggers `ActionInsert` when that action is enabled and collects the newly visible top-level widgets. A `QTimer` firing every 100 ms picks up `QApplication::activeModalWidget()`, checks it and closes it. A local `check` lambda dedups by `formClassName` and records unnamed controls. Only that lambda is specific to accessibility; everything else is generic navigation.

I'll move the navigation into a test-support function, `visitMenuWindows(session, visit)`, that takes a callback per window. A function that returns a list of windows won't work here. Windows are closed as the walk moves on, and modal ones exist only while their own event loop runs, inside the timer slot. The caller's code therefore has to run at the moment each window is open. The helper will keep the dedup by class name, call `visit` only the first time a class appears, and return the `seen` set. That way callers can still assert which forms were reached, and this test's final check on TaFirmyForm, TaFirmyEditForm, TdKodyPoplatkuEditForm, TaKurzListkyEditForm and TdRidiciEditForm keeps working unchanged.

The test body shrinks to a lambda that computes `unnamedControls(window)`, warns per control and appends a fault line. It uses `formClassName(window)` directly because the helper no longer passes the name. The test then loses its need for `MainMenu.h`, `QAction` and `QTimer` and instead includes the new `MenuWindows.h`. The helper lives in `kvoro::test` and calls `formClassName` too, so I need to check where that function is declared. If it is local to this test file, it has to move somewhere the support code can see. The new source file also has to be added to whatever builds the test support code, which still needs a look.

There are some edge cases to respect. The callback must not close the window it gets, because the helper closes list windows, insert editors and modal dialogs itself. A double close, especially of a modal dialog inside its own loop, could misbehave. The timer is local to the helper, so it stops when the walk returns, the same as it does today inside the test. Dedup still happens before `visit`, so a form opened from two menu entries is checked once. The `seen.contains(entry.target)` skip keeps working because the set stays inside the helper.

Behaviour must stay identical: same skip conditions, same 100 ms modal watch, same insert-editor step, same `MainWindowSession::settle()` after closing each entry's windows. It is mostly a move, with `test::MainWindowSession::settle()` becoming unqualified `MainWindowSession::settle()` inside the namespace.

The existing test is what pins this down. It has to stay connected, find no faults, and still report the listed forms among the visited ones, which shows the extracted walk reaches lists, their editors and windows from several modules just as before. I see no need for a separate test of the helper itself, since any later caller will exercise it again.